The benchmark measures opening, loading and the lists, but not what now happens around the database file itself. That covers the automatic backup taken at start, the check of main.mdb before the household can work, and restoring a backup from the 恢复数据 menu. On a large file these could make the start or a restore feel slow, and nothing today shows how slow. I want these three runs in the benchmark table for each database size. Each should sit beside a fair lower bound, so that any cost above a plain file copy or the engine's own check is visible.

Today the bench walks each generated database through a set of steps. Each step is a Row with the project's time, a floor time and sometimes a note, and the median over `repeat` runs is reported for both. After the raw sqlite handle is closed and before `App::closeConn()`, nothing touches the file as a whole. The start-up backup, the start-up check and the restore are now part of what the household sees, so they belong in the same table, inside the same per-size block, and under the same median-of-repeat rule.

For the automatic backup, the honest floor is what `cp` would do, so I use `std::filesystem::copy_file` into a plain-copy.mdb next to the database. The project side calls `Backup::makeDated(dbFile, backups, now)`. Before every run I remove the backups folder recursively. Otherwise each iteration would add another dated file, pruning would start doing work partway through the series, and the runs would not be alike. The plain copy is removed before each floor run, because copy_file without overwrite would fail on the second one, and once more at the end. A note with the file size in MB, taken from QFileInfo, helps when reading the ratio across sizes. This needs `backup.h`, `<QFileInfo>` and `<filesystem>`.

For the check at start I time `FileCheck::inspect(dbFile, Upgrade::newestVersion(), true)`. That covers the header, the quick integrity check, tables and fields, and the version. The floor is the engine's `pragma quick_check` alone on a read-only connection, run through the existing `step` helper together with the ignore_check_constraints pragma. I open the connection before starting the timer and close it after stopping it, so the floor is the structural check only. The project time includes its own open. That is a little unfair to the project, but it is what the start really pays, so I accept it and keep the comment clear about what each side means.

The restore is the most involved, because `Safekeeping::restoreChosenBackup` is a menu action that asks for a file and a confirmation. I prepare a chosen backup once with `Backup::copy` under the data directory, named by size. Before each run I queue the file choice and answer 1 through `App::queueFileChoice` and `App::queueAnswer`, and I pass a null parent. The restore backs up the current file first, so the backups folder is cleared each run for the same reason as before. If the call returns false I return -1.0. A failed restore then shows up as an odd number in the table, not as a misleadingly fast time. The floor is the two plain copies the operation implies: the current file out, then the chosen one over it with overwrite_existing. Afterwards both the plain copy and the chosen file are removed so the data directory holds only the generated databases.

Ordering matters. The restore reopens the connection, so this block must run before `App::closeConn()`, and it must come after the raw handle is closed so nothing holds the file. The restored file has the same content as the original, so later iterations and later rows see the same database. The includes for `filecheck.h`, `upgrade.h` and `shell/safekeeping.h` go in with the rest.

Since this is a bench, correctness is pinned down elsewhere, by the file-safety and backup tests. What I should still confirm when running it is that the restore row never shows a negative time, which would mean the queued choice or answer did not match what the dialog asks. The backups folder will also still hold the backup that the last restore took at the end of each size.